A read that the server's tree answers at once, on the asking thread, can be overtaken in the session's output by a push the tree queues right after it. The client can then see a later notice before that reply. Direct answers should keep their order against what the tree queues afterwards, without ever blocking the asking thread.

Today DispatcherPostToTargets keeps a reply vector. It asks tree.directRead to fill it, and only after directRead has returned does it pass the bytes to direct. The tree's lock is released at that return. So between the check in replyAtOnce and the hand-off, the server-node thread can queue a push, such as a device message, and that push can reach the session before the reply. The gap comes from building the reply inside the tree and delivering it outside.

I want directRead to take a callback instead of a vector. Then replyAtOnce can deliver the record while it still holds the node lock. That means the callback must never wait. The session side therefore needs a queueReply that puts the record into its backlog instead of blocking for room, and the DirectAnswer contract has to say so. Here the change is small: drop the vector and wrap direct in a lambda that captures the target.

A test should check three things. With nothing queued, the read is answered at once. After a pending write, directRead returns false and delivers nothing. And a push started from another thread while the answer is being handed over stays blocked until the answer is taken, so it arrives after it.